The save pipeline's helper modules (backup copy, block writer, file handle, in-place write, new file) sit loose among the other document sources. Two of them include the pipeline's own header just to reach the durability setting and the in-place failure type. Group the helpers together, with the shared types where they can reach them without that header.

Right now the pipeline header declares `Durability` and the `InPlaceFailure` class. This pipeline source defines the `InPlaceFailure` constructor, which folds the detail into the `IoFailure` cause and keeps the optional rescue file name. `in_place_write` and `backup_copy` include the pipeline header only for those types, and `backup_copy.h` forward-declares `Durability` to avoid it. So the helpers depend on the very pipeline that calls them. I'll move `Durability` and `InPlaceFailure` into a small shared header that both the pipeline header and the helpers include. The constructor definition leaves this file and goes with the class, probably into a source file of its own. A forward declaration won't do for `InPlaceFailure`, because the helpers construct and throw it and need the full type.

The five helpers move into a subfolder of `document`, so every include of them changes, in this file and in each other. The build file lists probably need the new paths as well, and that still needs a look. Behaviour should not change. The existing save tests should still pass unchanged, and the build should confirm that no helper includes the pipeline header any more.